Exporting the design as a 1-bit BMP fails silently when the file cannot be written, for example because the folder is missing or not writable. The operator should be told the save failed and why. The exported picture should also record its real resolution, so that it reads back at its true size.

Today SaveViewBitmap returns void. It fetches the view's bitmap DC, renders a mono block and calls WriteBmpFile. It ignores that call's result, and when the rows cannot be fetched it just writes nothing. Callers such as ExportDesignBmp and RenderDesignToTemp therefore can't tell a failed write from success. The header also carries whatever pixels-per-metre BuildMonoBmp produced, not the raster's dots per millimetre, so the file reads back at the wrong size.

I'll make it return an int with three states, not a bool. The states are 1 for written, 0 when nothing could be rendered (a null view, no DC or an empty block), and -1 when the write failed. Only -1 should prompt the operator. Before writing, I stamp dpm × 1000 into the header, taking dpm from the view's renderer and only when it is positive. Callers check for a result below zero and report the file along with a likely reason. The HPGL export needs the same handling, using the ".hpg" path. Tests should pin down the header's pixels per metre, the -1 for an unwritable path, and the 0 for a null view.